Two test suites each carry their own way of asking ffprobe what's inside a file. The encoder tests have a `run`/`probe` pair that returns a key/value map. The CD grabber test has a separate `probe` that returns raw text, which the test then searches with substring checks and hand-parses for the duration. The two have drifted: different timeouts, different error reporting, different result shapes. I want one shared way for tests to run ffprobe/ffmpeg and read stream info, so both suites check files the same way and a failed comparison shows exactly which value was wrong.

Today the encoder test class has a static `run` that starts a program through QProcess. It splits the argument string on spaces, substitutes FILE with the path, waits up to 60000 ms, and logs stderr with qWarning when the wait fails or the exit code is non-zero. On top of it sits a static `probe` that asks ffprobe for codec_name, sample_rate, channels and duration and splits each `key=value` line into a QMap. `decodedLevels` also uses `run` to pull s16le PCM out of ffmpeg. The grabber test has its own free `probe`. It builds the argument list explicitly, waits 30000 ms, ignores stderr and the exit code, and returns the raw stdout string. Its caller matches on `contains` and carves the duration out with `section`. The same job is done twice with different robustness, which is the reason to merge them.

I'm moving both helpers into a shared test support header, probably `support/decoders.h` next to the existing `support/discimage.h`, under a `decoders` namespace. I'll keep the encoder version's behaviour: map result, stderr logged on failure. It is the stricter of the two, and a map lets callers compare one field at a time. The other option is to keep the grabber's raw-string form and have the encoder tests parse it, but that spreads parsing back into every caller. `decodedLevels` stays in the encoder test because only it needs RMS levels. It now just calls `decoders::run`. The QProcess include goes away from the encoder test.

In the grabber test, the substring checks become QCOMPARE on `info.value(...)`. Sample rate and channels are compared as the strings "44100" and "2", which keeps them close to what ffprobe prints. Duration is still read as a double and held within 0.1 of (75*7+31)/75 seconds, with the duration value as the failure message. One behaviour changes there: a non-zero ffprobe exit now logs stderr instead of passing silently, and the timeout is whatever the shared `run` uses. The argument string is split on spaces before FILE is substituted, so a path containing spaces stays a single argument. Both test files and the build setup for the support header still need a look to make sure they pick it up.

No new test is needed. The existing WAV, compressed-format and grab tests exercise the shared `probe` through codec_name, sample_rate, channels and duration, and the level tests exercise `run` through ffmpeg decoding. If the parsing drifts, the per-field QCOMPARE output should now show exactly which key is off.